Today only an unfinished board survives from one run to the next. A complete board that was never saved is lost at the close. The kept file is removed as soon as the next start takes it up, so a crash loses the board again. Two copies of the game running at once overwrite each other's board. A file that cannot be read is dropped, and the kept board's name replaces the player's own.

I want a complete board that is not saved to be kept too, and the player warned before starting a new set over it. The file should stay until its board is saved or cleared. Both copies' boards should survive, an unreadable file should be left untouched, and the name in the settings should win.

Right now `boardToKeep()` returns nothing once `placedCount_ >= PalettePieceCount`. On the way back in, `replayKept` refuses a board that comes out complete as "a complete board". That is the whole reason a finished but unsaved form disappears at the close. The fix is to drop the blanket completeness test. A complete board is then skipped only when it is actually in the saved forms, meaning `followSavedForms()` holds and `saved_.contains(grid_)`. When the saved forms cannot be followed, the board is kept rather than risked.

Once a complete board can be restored, the only completeness check left on a puzzle is its solved mark. Two cases cannot both be true of the board, and I refuse them. One is a puzzle marked solved on a grid that is not complete and has no completion from the free pieces; for that I ask `completionSearch().hasCompletion`. The other is a complete puzzle not marked solved. `replayKept` also sets `userName_` from the kept name, which overrides whatever the settings say. I remove that line so the settings' name stays, and I update the header comment for `restoreBoard` to match.

The start currently reads the file and deletes it whether the board is restored or dropped. If the run then crashes, the board is gone. Instead, the file should stay while its board is in play. The game remembers the bytes it took up in a new member, `keptBytes_`. A private `leaveKeptBoard()` removes the file only once the board is saved or cleared, and only if the file still holds those same bytes. If another copy has written its own board there in the meantime, that board stays. The natural call sites are `initPieceState()`, which every way out of a board passes through (a new block, a cleared board, another puzzle), and the success branch of `appendForm`.

For two copies, one file cannot hold both boards. I therefore add a waiting slot beside `KeptBoardFileName`. When the main file is missing and the waiting one exists, the start moves the waiting one into the main slot. Reads and writes happen under a directory lock with a short wait. Leftover temporaries from interrupted atomic writes are cleared. A file that parses but fails the rules is still dropped, with its path named. A file that cannot be read is now left alone and reported in the new `leftAlone` field of `KeptBoardStart`. It is never replaced at the close either. The details of the two slots belong in the kept-board file header, which I still need to write to match.

On the question side, `newSet` currently asks `Question::NewSet` unless a puzzle loses nothing. Now that a complete unsaved board is kept across runs, the player should know that a new set abandons it. So with `keepBoard_` on, no puzzle, a full board, saved forms that can be followed, and a grid not among them, the game asks a new `NewSetUnsaved` question instead. The UI's asker has to give this question its text, which probably needs a look wherever `Question` values are mapped to messages.

The tests should pin down several behaviours:
- the settings' name survives a restore;
- a complete board is kept until `saveForm`, and nothing is kept after it;
- a solved mark on a board with no completion is refused, and so is a complete puzzle left open;
- the file survives the start and goes after a save or a clear, but not when another copy has rewritten it;
- both copies' boards come back in turn;
- an unreadable file is neither removed at the start nor overwritten at the close.